Fitting the lights to their targets before each picture is slow. Every light asks every target separately, and a mesh's solids measure every face's points again for each light, even though many faces share the same points. The lights need the same Rmin and Kdist as today, but a scene with several lights should not pay that repeated cost.

Right now the pass fits each light on its own. For every light it calls getRMinRMax on every target. A Mesh forwards that to its solids through widestRange, and a Solid3d walks its faces, so a point shared by many faces is measured once per face, and all of it again per light. The Mesh header here is where I have to join in. Mesh needs an all-lights override that pools its solids' answers. It takes working space twice the light count and keeps that space in a new member, solidRanges_, so nothing is allocated on each call. The per-rider cycle wrapper has to forward the new call to its mesh too. Otherwise it would fall back to the default loop and lose the gain.

I could simply call the single-light path in a loop inside the pass. That would only move the repetition somewhere else. The real saving is in Solid3d, which can measure each distinct point once per light. Mesh just combines results. Edge cases are a mesh with no solids and a light that no face answers. In both, Rmin must stay 1e30 and Rmax -1e30, exactly as widestRange gives today. A test should compare the new results against fitLight's per-light values across several lights, including those two cases.